Every edit to the launcher grid, even a single changed cell, makes the next search fold the whole grid again. On a large grid this makes search-as-you-type noticeably slow after each edit. After an edit, the finder should re-fold only the rows the edit touched, and it must still return exactly the results a fresh fold would.

Right now FindAll counts the folding as fresh whenever the folded grid is not built or its row count differs from the grid's. On a fresh fold, BuildAndFind clears everything and re-folds every row. The only other way to pick up an edit is Invalidate, which throws all of it away. So one cell edit costs as much as a full rebuild. I am making the finder an observer of the store, with the folded grid split into parts that can be marked stale by row. FindAll then counts the folding as fresh when nothing is built or some part is stale. BuildAndFind re-splits and re-folds only the stale runs, and the first search still runs on the folding threads.

I keep one fallback. If the row count differs anyway, the grid is not the one the finder was told about, so I Clear and fold from scratch. A real drift must never be ignored.

Edge cases are inserts at the very end, deletes that empty a part, and a move expressed as a delete plus an insert. The test should apply random cell and row edits with undo and redo, then compare the kept finder with a fresh one on both keystrokes.